Case-insensitive find in a pane is slow on large documents, because every search compares the text byte by byte and folds each buffer byte as it goes. Repeated finds in an unchanged pane should be fast, close to a plain byte search, without ever matching half of a double-byte CP932 character.

Today SearchPane builds a Pattern with a per-byte foldable mask. For each candidate position, matchesAt compares the pattern against the buffer, folding single-byte letters on the fly. That rules out memmem, so a case-insensitive search over a big buffer crawls. Folding only maps a-z to A-Z, so it never moves a byte into or out of the lead-byte range. If I fold the whole buffer once, skipping trail bytes, I get a copy with the same character boundaries. Then I can run memmem on it and keep only hits where isCharBoundary holds.

Folding the whole buffer on every find would waste the gain, so I am replacing the free function with a PaneFinder object. It caches the folded copy and keys it on the pane's address and a version number. It probably needs some change counter exposed by Pane, which I still need to check or add. FoldedForSearch is public so it can be tested directly. The benchmark that called SearchPane has to move to a finder. Tests should pin down several things: a trail byte in the a-z range stays unfolded; a match that would start on a trail byte is rejected; searching backward returns the last boundary hit before selStart; the cache refreshes after an edit.